The C++ sources of the native extension no longer agree with the project's clang-format style. Some short conditionals are crammed onto one line. Wrapped argument lists are indented by hand and don't line up with the formatter's continuation rules. Trailing comments drift out of alignment, and a few stray blank lines sit between includes and definitions. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change. I'd like the sources brought into line with the formatter's output in one go, with no change in behaviour, so later changes stay small and readable.

The HTML-cleaning source is the largest of the affected files, and it has drifted from what clang-format produces. The `ops<C>()` selector puts each `if constexpr` branch and its `return` on one line. The declaration of `remove_blocks` has continuation lines indented far past the opening parenthesis. Several expressions are broken across lines where they now fit on one, for example the `gts` shift in `remove_tags_collapse`, the surrogate test in `utf16_str`, the `or_all` loop and the `Features` initializer. Others run too long and need breaking, such as the surrogate pairing line in `utf16_str` and the `native_nfkd` choice in `clean_kind`. There are also two stray blank lines, one after the standard includes and one before `make_str`. None of this affects what the code computes. It only makes every later formatter run noisy.

The need is consistency, not correctness. I want the whole tree in the formatter's canonical shape so that a reviewer sees only real edits. Doing it as a standalone, whitespace-only pass is better than folding it into feature work. If I fixed files piecemeal as they are touched, the noise would be spread across many unrelated changes and a reviewer couldn't tell layout from logic. The same pass covers the other native sources: the zip constants, the scan flag constants, the `Table` and `Cell` fields, the IO helpers and the cell encoders. Their trailing-comment columns and line breaks get the same treatment.

I take the formatter's output as it is rather than hand-tuning layouts. That means accepting a couple of spots that read oddly. The formatter doesn't know that `Py_BEGIN_ALLOW_THREADS` opens a block. In `clean_kind` it joins `run();` onto the macro's line, and in `io_call` elsewhere it pulls the following `if` onto the `Py_END_ALLOW_THREADS` line. Those macros probably expand to an opening and closing brace with the thread-state save and restore, so token order and meaning are unchanged. Still, the result is harder to read. Teaching the formatter about these macros in its configuration would give a cleaner layout. That is a separate decision about the style file, and it's worth a look afterwards. For now I keep to what the current configuration emits.

The edge cases are places where whitespace could matter. Preprocessor lines like `#if NX_VEC128` and `#endif` must stay in column one and keep their order. The include of the generated tables header has to keep its comment. A `default:` label merged with its statement in `make_str` and `clean_string` is still just a label followed by a statement. The `if`/`else` splits in `ops<C>()` and around `joins.push_back` keep the same branches and bodies. I need to check that no string literal or character constant was reflowed, for example the `"<script"` opener and the `kBodyStops` needles. The comment on the surrogate flag must not lose its text either.

Nothing else has to change. No names, signatures, constants or generated files move. Build scripts and Python callers see the same symbols. Since other files change at the same time, I want them all to come from one formatter run with one configuration, so the tree settles in a single state.

For verification, a behavioural test has nothing new to pin down. The existing suite must pass unchanged, and the extension must compile without new warnings on every configuration, both with and without the vector path. The meaningful check is that running the formatter again reports no differences. It's also worth checking that the cleaned output for a few representative HTML inputs, both ASCII and wide-character, is byte-identical before and after.